A key tapped faster than the keyboard is polled can be missed or counted wrongly, so Tab, F11 or a lone Left Ctrl sometimes do nothing. Each tap should act exactly once. With tracing on, the flying toggles should show in the trace, so an end-to-end test can check this.

Each frame, Shell::PerFrameWork hands controls::FlyCamera the three flying toggles in state_: cameraSpeed, pointerMode and showFrameRate. Nothing in the trace says what they are afterwards. The input side is being taught to count a press and release that both fall between two examinations, probably through NoteKeyEvent and the new ViewKeyEvents. To prove a tap acts once, a test needs to see the toggles change. So right after FlyCamera, and only when seams_.traceFile is set, I build a line "toggles <speed> <pointer mode> <frame rate shown>". I trace it only when it differs from the last line traced, which I keep in tracedToggles_ (moved in, hence the utility include).

Tracing every frame would flood the file and hide duplicates. Tracing on change means one line per real toggle, plus the first line after start, since tracedToggles_ starts empty. I cast the speed to int so the text is stable. The test waits for the first "toggles 250 " line and reads the mode from it. It then taps Tab, F11 and Left Ctrl with no delay and expects the matching lines. After the mark there must be exactly three "toggles " lines: a double count would add one, a missed tap would leave one out.